Recordings made while an adapter is connected place nothing in real time. Candump logs carry only link-relative time stamps, and ASC headers are dated when the file is opened, not when the capture started. Recorded logs should carry absolute times (candump) or times that agree with the header date (ASC), so they line up with other tools and logs.

Today RecordingControl learns only that an adapter opened, through adapterOpened(), which resets the loss counters. It never hears the wall-clock time the main frame already stores in the document when the link starts. The writer therefore has nothing to shift frame time stamps by. Disconnect simply calls stop(). I want adapterOpened to take the capture start and keep it in a member. I want a new adapterClosed to clear that member and then stop, so that a later recording cannot pick up a stale start.

The start has to reach the recorder on two paths. In start(), it is passed on if an adapter is already open. In adapterOpened(), it is passed on if a recording is already running when the adapter opens. Either order has to work, and so does an empty start. A test should open the adapter before recording and also after it, and check that the recorder gets the start both times. After a close, a new recording should get no start.